The checkout test fixtures each repeat the same setup: open a connection to the kiv_demo database and shadow the checkout tables on it. The setup should live in one shared test helper, so the fixtures stay short and cannot drift apart.

Right now both the CheckoutData fixture and the CheckoutWindowOnData fixture build a pg::Connection from testSettings("kiv_demo") and then call shadowCheckoutTables on it. If the database name or the shadowing rules change, every fixture has to be edited by hand. I will add one function next to shadowCheckoutTables in the checkout test data file. It creates the connection, shadows the tables and returns a std::unique_ptr<pg::Connection>. Because the fixtures already keep the connection in a unique_ptr, each one can just assign the result.

This file needs the header that declares testSettings. Its header needs <memory> and a comment saying the connection stays connected, since the shadow tables depend on that. The new function does not call BRINDLO_REQUIRE_TEST_SERVER. That check stays in each fixture's SetUp, so tests still skip before any connection is attempted. The fixtures themselves are the tests of this helper. They should pass unchanged, and each should see only its own rows.